Several test and source lines run past the project's line-length limit. One example is the loop in the SaveParam test that walks a braced std::initializer_list of unsupported arbitrary-param functions. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the OtherIdsAndUnsupportedFunctionsDoNothing test, the range-for builds an inline std::initializer_list<A_long>. That list holds PF_Arbitrary_INTERP_FUNC, PRINT_SIZE, PRINT, SCAN, 11 and 99. Writing the type and the values inside the for header makes one long header line that is awkwardly continued on the next. I would rather hoist the values into a named const A_long array and loop over that. The header then becomes short and the values wrap naturally under the initializer. The same treatment fits the NameControl events loop. A plain array keeps the element type explicit, so 11, 99 and 42 still land as A_long or PF_EventType without a separate cast.

The other long lines are only line breaks: the DoDrag condition, kPiPLOutFlags, le16pair, and the alert-style rows. Nothing new needs testing. The existing tests should keep passing unchanged, and they still exercise every listed value in the same order.